When the user switches Windows between light and dark mode while the application is running, open forms should pick up the new setting from the system's colour-setting messages. Today nothing exercises that path, and tests can only flip the mode in a way that immediately refreshes the application, so they cannot check the reaction.

The test helper TDarkMode has one operation, Set. It writes AppsUseLightTheme under HKEY_CURRENT_USER (0 for dark, 1 for light), then calls TORBApplication::UpdateSettings and asserts that IsDarkMode matches. That suits tests that only need a given mode. It does not match what the system does, though: the registry value is written first and the windows are told afterwards. Because Set refreshes the application itself, a test built on it would pass even if the form ignored the messages entirely.

I'm splitting the registry write into its own Write, and Set will call Write and then refresh and assert as it does now, so existing callers are unaffected. The new form test turns on light mode with Set, creates a form, calls Write(true), and sends WM_SETTINGCHANGE with "Environment". The mode must stay light, since that is a different setting. Then it sends WM_SETTINGCHANGE with "ImmersiveColorSet" and expects dark. Finally it calls Write(false), sends WM_SYSCOLORCHANGE, and expects light again. The form's message handling still needs checking to confirm it re-reads the mode on these messages.